The benchmarks for the electronic-invoice log do not reflect how the point of sale actually writes it. The current data spreads each run of rows evenly across all 31 days of March, while real logs are written in time order, so a day's rows sit next to each other. Timings taken this way can mislead anyone tuning the log export. There is also no way today to measure the cost of the log's cleaning statements apart from the full file generation. Both measurements are wanted, over a large table.

The current file benchmark fills InvELog with `rows` lines and gives row i the day `1 + i % 31`. Neighbouring rows therefore land on different days, and each day's rows are scattered through the table. A real POS appends in time order, so rows of the same date are contiguous. Whatever the file generation does per date, such as grouping by day, carries different costs on interleaved data than on clustered data. I want the generated dates to rise monotonically. The day becomes `1 + i*31/rows`, computed in qint64 so that `i*31` cannot overflow at the larger argument. Because i stays below rows, the day stays within 1 to 31. Every other column stays as it is, so the two existing arguments remain comparable in everything except date order. A short comment will record why the order matters.

The export also runs cleaning statements, which `inv::InvELog::cleanStatements(db.kind())` returns. Their cost is currently hidden inside the whole-file timing. I am adding a separate benchmark that builds a fresh SQLite HQ database, inserts 200000 rows in one transaction with only LogDate and LineText set, and times running those statements. It runs two iterations. The second iteration works on already-cleaned data, so it probably measures little more than the scan. That is acceptable for a rough cost. The LineText carries the same kind of multibyte product text as the main benchmark, which keeps the cleaning work realistic.

In step with this, the date formatting helper elsewhere now passes well-formed "YYYY/MM/DD" strings straight through instead of parsing each row through a local date and time. The clustered-date benchmark is what should show that saving. What the benchmarks should pin down is that the file counters, including `peak_rss_growth_MB`, stay reported as before, and that both benchmarks still complete at the 200000-row size.